Level config files can set fog type, fog colour, clipping view angle, game time length and default game type, but the level state does not reflect the fog settings. Out-of-range values such as a fog type of 7 or colour components of 300 and -4 need sensible handling, so badly authored levels still load with usable fog.

I want the fog options in a level's "Level" block to end up in the level state when a level starts: its fogType and its packed fogColour. The other keys, ClippingViewAngle, gametimelength and DefaultGameType, also need parsing, or at least must not break the load. The level9.cfg fixture in LevelStateTest currently sets only levelscene, so nothing exercises these keys. I will extend that fixture rather than add a new one, because the existing end-of-level test already starts level9.cfg and can check the state right after StartLevel.

The edge cases are what matter here. A fog type of 7 should probably be clamped to the highest valid type, which I expect to be 3. The colour components 300, -4 and 9 should each be clamped to 0..255, giving 255, 0 and 9. These should then be packed with full alpha, red in the low byte and blue above green, which gives 0xFF0900FF. DefaultGameType set to "none" must be accepted too. The test adds fogType and fogColour and compares the sum to 3 plus 0xFF0900FF, so it checks the clamping and the byte order only through their combined sum, not each on its own. The rest of that test, which checks that progress is recorded and the next level loads, has to keep passing with the richer config.